In `Storage::recent_summaries`, two row loops read the same listing rows: a run id in column 0 and a first start time in column 1. Each loop has its own copy of the id read, the start-time read and the clamp that turns a negative start into 0. The first loop also reads and summarises the row's text in column 2. These copies can drift apart, for example if one loop's clamping or error handling changes and the other's does not. I want both loops to build their summaries the same way from one definition, with no change to what either loop returns.

`recent_summaries` steps through rows in two places. The first loop reads the id with `sqlite::text_column` and views column 2 with `text_column_view`. It passes that text through `summary_text` and caches the result in `summaries_` under the id. Only then does it consult `skip`, and last it reads column 1 and pushes a `RunSummary` whose start time is clamped to 0 when negative. The second loop reads only the id and start time, applies the same clamp and pushes a summary with empty json. Each loop returns through `pass_on` on any failed read. The two id and start-time paths repeat the same id read, start-time read and clamp.

I'll pull the row construction into a helper in the anonymous namespace. It takes the statement and a `summarise` flag, and it returns a `Result<RunSummary>`. The helper reads the id, reads and clamps the start time, and returns early when `summarise` is false. Otherwise it reads and summarises column 2 into the `json` member. I prefer one helper with a flag over two helpers: the id and start handling is the part I want written only once, and the flag stays cheap at the two call sites. I leave the cache insert and the `skip` check at the call site, because they belong to the first query, not to reading a row.

One ordering change needs a check. The first loop used to read column 1 only after the `skip` test. Now the start time is read before the cache insert and before `skip`. `sqlite3_column_int64` does not report failure, so the only effect is an extra column read for skipped rows. The cache still receives the id and json before `skip` runs, so skipped rows are still cached. The helper returns errors from the id, text and summary steps in the same order as before.

Tests should pin down that a negative start time still becomes 0 in both paths. They should also check that skipped ids still land in `summaries_` and that listed rows from the second query carry empty json. A failure in `summary_text` should still surface as an error from `recent_summaries`.